Every call to the constraint solver copies each row's Jacobian, inverse mass, right-hand side, softness, bounds, friction coefficient, linked row and accumulator pointers into a separate per-row staging buffer before the iterations. Afterwards it copies the bounds back. That buffer only grows with the row capacity and duplicates data the solver already holds. The cost and memory are paid on every solve, however few iterations follow. I want the sweeps to work on the solver's existing row arrays directly, with no extra per-row storage, and with results identical to today's.

Right now `Solve` builds the inverse diagonal and then fills `m_SweepRows` from the row arrays. Each `SweepRow` holds six Jacobian and six inverse-mass entries, eta, softness, lower and upper, the friction coefficient, a linked index and two accumulator pointers. The linked index is already reduced to -1 when it falls outside `[0, n)`. The projected Gauss-Seidel loop then walks these records. A friction row overwrites its record's bounds from the linked row's current lambda. After all iterations a final loop copies `lower` and `upper` back into `m_LowerBounds` and `m_UpperBounds`. The vector grows to `m_RowCapacity` when it is too small, and `Release` clears it.

The point of the record was contiguity, but it comes at a price. It costs a full copy of every row per solve, a second write pass for the bounds, and a second buffer sized by row capacity that lives in the header and in `Release`. The data already sits in flat arrays indexed by row: six floats per row for `m_Jacobian` and `m_InverseMass`, and two per row for `m_RowAccumulators`. So the sweep can index those arrays directly with `6u * i` and `2 * i`.

I take the raw data pointers into locals once, before the iteration loop, rather than indexing the member vectors inside it. The loop stores floats through `a1` and `a2` on every row. The compiler may not be able to prove that those stores leave the vectors' own internal pointers untouched, so it would reload each vector's data pointer on every row. Local `const` pointers remove that question. I keep a short comment saying so, so nobody "simplifies" them back to member accesses. The bounds are written straight into `m_LowerBounds` and `m_UpperBounds` through `lower` and `upper`. That makes the write-back loop unnecessary.

The linked-row check moves into the sweep. I test `linked >= 0` and `linked < n` on each visit instead of once up front. The friction coefficient is likewise read from `links[i]` at that point. The condition is the same one the staging used, so an index at or beyond `n` still bounds nothing. Bounds read in the clamp are the just-updated values, exactly as the record's were. With zero iterations the bounds arrays stay untouched, which matches the old copy-then-write-back of unchanged values. With `n` zero nothing runs either way. The order of operations on `lambda`, `delta` and the accumulators is unchanged, so results should match bit for bit.

Beyond this file, the `SweepRow` struct and the `m_SweepRows` member leave the header, and the line in `Release` that reset the vector goes with them. I should grep for any other use of `m_SweepRows` or `SweepRow`. Probably nothing else touched it, since it was built and consumed entirely inside `Solve`. The `s_NoAccumulator` reset after the loop stays as it is.

A test should fix the multipliers and the final bounds for a small scene with contact rows and linked friction rows over several iterations, compared against values recorded from the current code. It should include a row whose linked index is negative and one whose linked index is at least `n`; both must keep their original bounds. It should also check that `m_UpperBounds` and `m_LowerBounds` hold the last friction-derived limits after the solve. A run with zero iterations should leave the bounds unchanged. Calling `Release` and then solving again should behave as before.